Skinned themes leave some pieces looking like the base theme. Items on a side bar and the caption buttons (close, minimise, restore) of a maximised child window, drawn into a menu bar made of tool items, are always drawn by the base theme, even when the skin provides matching parts. Captions and item texts also ignore the skin's text settings. These should take their look from the skin when it defines them and fall back to the base theme when it does not. A skinned application should look the same all over, and each item's text should match the state its shape is drawn in.

Today each draw routine in this file works out its own skin-object state from the request's draw state. CheckDraw has a local five-entry table indexed by `Info.State % 5`. HeaderDrawSection and MenuDrawItem use chained ternaries. ToolDrawItem uses a switch that folds the checked-hot state into hot, and the checked and checked-pressed states into pressed. TabDrawItem has a six-entry table where the chosen tab shows as focused. The generic `ItemState`, and the `CheckSlot` and `MenuSlot` helpers, sit in anonymous namespaces in this file. Nothing here overrides the bar item or the tool item glyph operations, so those still fall through to `TgzTheme`.

The text operations for each family are going into a separate source file. They must pick the same state as the shape drawn beneath them, or a hot menu item would get a hot background with normal text. If I copied the ternaries and tables into that file, the two copies could drift apart. So I'm moving every mapping into the shared helper header as inline functions: `ItemState`, `CheckLook`, `SectionState`, `MenuItemState`, `ToolItemState`, `TabItemState`, plus the two slot helpers. The call sites here then shrink to one call each. The helpers take the typed draw-state enums instead of int where the old code compared against enumerators, except `ItemState`, which keeps its int argument and bounds check. Because of the typed parameters, the header now needs `Theme_fc3.h` for those enum types, not just the objects header. Each mapping's behaviour stays as it was. I'm only relocating it, and the comments move with the tables.

The first new override is `ToolDrawItemGlyph`. When a maximised child's caption buttons sit in a menu bar made of tool items, I want them to look like the ones the menu family draws. The menu family names its parts "Close", "Min" and "Restore". I map the glyph kinds `ktigClose`, `ktigMin` and `ktigMaxRestore` onto those names and take the part from the `fsControlBar` tree, using `ToolItemState` so the glyph follows its item's state. Any other glyph kind gives no name and no part. If `DrawPart` reports nothing drawn, I call the base. That way a skin without these parts, or a glyph kind I don't handle, keeps today's appearance.

The second is `BarDrawItem`. It draws an "Item" child of the `fsPanel` tree using a new `BarItemState` mapping (normal, hot, pressed, disabled) and falls back to the base the same way. The panel tree is a guess at where a skin would style side-bar items, and the fallback makes that guess harmless when no such part exists.

On edge cases, only `ItemState` checks its range. `CheckLook`, `TabItemState` and `BarItemState` index their tables directly, and CheckDraw still picks its glyph row with `Info.State / 5` from a three-entry array. They rely on the draw-state enums staying within their tables, as the old inline tables did. I should check the enum definitions of `TgzBarItemDrawState` and `TgzTabItemDrawState` against the four- and six-entry tables before relying on them.

Elsewhere, the class declaration needs the two new overrides and the text overrides, and the text file itself has to be written against these helpers. Separately, related-slot filling gives group boxes, splitters, hints and bar docks a fallback tree. Tests should cover each mapping for every enumerator: checked-hot gives hot, the chosen tab gives focused, and the menu's selected state gives pressed. They should also check that a skin with ControlBar Close/Min/Restore parts draws them for tool glyphs while one without them draws as the base, and the same for a panel "Item" part on bar items.